The dialog framework's tests have grown to pin the same behaviour in several places. In this file, a nested dialog opened by a timer during a wait, the error from a `RunUntil` condition that never holds, and the report of steps left after the dialogs close each have their own test, though their ground is probably covered elsewhere in the suite. I want these redundant cases gone so each behaviour is checked once, and the suite stays short, readable and cheap to change when messages or timings move.

This file checks the test agent's waiting and failure reporting. Three of its tests look redundant. `ADialogThatATimerOpensDuringAWaitTakesTheNextSteps` clicks `kOpenLater`, waits up to 500ms for "Framework Test 2", checks the clock reads 100ms, closes the child with `IDCANCEL`, expects "Child 2 returned 2" and closes with `IDOK`. `RunUntilFailsNamingTheTestsCondition` expects "wait until the moon rises (at most 2000 ms): after 2000 ms it does not hold". `StepsLeftWhenTheDialogsCloseAreReported` closes with `IDOK`, then clicks `kAsk`, and expects ": click 1052: never ran: the dialogs had closed". Nothing is broken. The suite just says the same things in too many places, and that makes every wording change cost more edits than it should.

I could fold these into a parameterized table, the way impossible steps are gathered elsewhere. But the three have different shapes: a multi-step success path, a timed failure, and a leftover step. A table would not simplify them. Deleting them outright is cleaner, as long as their behaviour is guarded somewhere else. Before I delete them I still need to confirm that. I have to check for a test of a dialog opened during a wait, a check of the custom `RunUntil` failure text, and a check of the "never ran" report for steps left over. If any of these has no other guard, it should move rather than vanish.

I keep `AWaitThatIsNotMetFailsNamingItsCondition`, which already pins the wait-failure format and the clock stopping at 100ms. I also keep the tests for an agent with no more actions and for a dialog without a user agent. No production code changes here. The only check is that the rest of the file still builds, and that helpers such as `ErrorOf` and the 500ms and 2s chrono literals are still used by other tests or can go.